The test sources are not formatted the way the project's formatter now lays out code. Continuation lines are aligned under the opening parenthesis, several lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any later edit to a test carries unrelated whitespace churn into review. Bring the window tests and their shared support code in line with the formatter's output, with no change to what any test does or checks.

Right now the window tests, the support source and the support header follow an older layout. Wrapped arguments line up under the first argument after the opening parenthesis. This shows in the cleanup check in WindowTest::cleanup, in the FakeSettings::get and CompanyDatabase::insert signatures, and in the sqlite3_prepare_v2 call. Some statements are left on one long line, for example the QCOMPARE on the installation message, the QVERIFY2 calls in databaseFailureIsReportedAndEndsWithError and the sqlite3_bind_blob and sqlite3_bind_text calls. The data-driven rows, such as databasePathKeepsTheDriveAsStored_data and programClickMovesFocusByNewCompanyText_data, chain both string literals on a single line after QTest::newRow.

None of this is a behaviour problem. The layout simply is not what the formatter emits under the current rules. Those rules use a fixed continuation indent instead of aligning after the open bracket, enforce the column limit, and break between adjacent string literals in a streaming chain. They also sort includes differently. In the support source, sqlite3.h goes after the Qt headers. In the header, the standard library includes join the Qt block in sorted order.

I will let the formatter rewrite these files rather than reshape them by hand. Hand edits would drift from the tool again, and the goal is that running it leaves the files untouched. I also considered excluding the tests from formatting or wrapping the awkward spots in formatter-off markers. That would keep the diff smaller, but it leaves two styles in the tree and makes every future test edit a judgement call. One consistent pass costs one noisy change now and none later.

The main risk in a whitespace pass is that something other than whitespace moves. I need to check the following stay byte-identical:
- the expected strings, including the "\r\n\r\n" separators and the non-ASCII text in "No tiene instalado ningún programa de Tarvex" and "Nóminas";
- the path literals with doubled backslashes and the doubled colon in the "letter and colon" row;
- the " " and "   " data values, where the spaces are significant.

Splitting a newRow chain across lines only changes whitespace between tokens, so the row name and column values stay in the same order. The brace-initialised QStringList of control names in tabVisitsTheControlsInOrder must keep its order too, because the tab-order test compares against it by index.

Include reordering is the one edit that could in principle change meaning. sqlite3.h now comes after the Qt headers, and the standard headers are merged into the Qt group in the header. None of these headers should depend on being included before another, so I expect the order to be harmless. I still want a clean build of the test target to confirm it. The project's own headers, such as "app/failure.h" and "app/platform.h", keep their separate block. If other test or app sources share the same formatter rules, they probably need the same pass, and I should look at them rather than assume they already conform.

No new test is needed, since no logic changes. What has to hold is that the existing suite builds and every test reports the same result as before, including the data-driven rows with their original names. Running the formatter in check mode over these files should then report nothing. That check is what keeps this from regressing the next time someone edits a test.